When an image uses blocks larger than the zero padding limit, any padding up to that limit is still written out as zeros. Most of that padding could stay a hole, so large-block images take noticeably more disk than their data (11,500 tiles in 256 KiB blocks came to 7.28 GB for 6.64 GB of data). Short padding in such images should stay a hole wherever that costs no extra write, and it must still read back as zeros.

Today `pad_to_block` has two rules. In reserved space it skips padding only when it holds a whole `hole_page` and reaches the next `write_piece_limit` piece. Otherwise it skips padding only when it is longer than `zero_padding_limit`. `reserve_output_space` reserves only when `block_size <= zero_padding_limit`, so large-block images always take the second rule, and all their short padding becomes data. I won't reserve space for large blocks: the existing comment says their padding would then take room it does not take now. Skipping all short padding is wrong too, because padding that ends inside the piece where it begins would split that piece into two writes. So for blocks above the limit I add the reserved-space test as a further reason to skip: a whole page and reaching the next piece. Padding longer than the limit is still skipped as before, and small-block behaviour stays the same.

The comments on `zero_padding_limit` and `reserve_output_space` need updating. The test should cover 32 KiB, 128 KiB and 256 KiB blocks with padding of two pages, a byte under two pages, half a block and a byte, almost a whole block, and 100 bytes. For each case it should check where the output ends and whether the last padding page is data. With 128 KiB blocks, the outcome depends on which half of a write piece the data ends in.